Case lists that were saved by an editor ending lines with a bare LF or a bare CR are read wrongly. The first character of every line after the first is lost, so input names and profile names come out clipped, and the wrong files are looked for. Case lists should read the same whether their lines end in CR LF, LF or CR.

`ParseCases` treats the first byte as part of the header and skips it. It then reads each line up to a CR or LF. After that it always consumes exactly one more byte, on the assumption that the line end was CR LF and this byte is the LF. With a lone LF or CR, that extra byte is really the first byte of the next line, and it is dropped. The header line is skipped anyway, so every case line loses its first character, which is the start of field 0. Only CR LF files parse correctly today.

I will restructure the loop so it keeps the current character and a `more` flag, and it never throws a byte away on a guess. After a line it steps past the terminator. It swallows a following LF only when the terminator was a CR, so CR LF, lone LF and lone CR each count as a single line end. Empty input still returns `!in.failed()`. The header byte and the first line are still skipped. Lines whose text is one character or shorter are still ignored, which also covers blank lines and a trailing terminator. A CR at end of file must not read past the end. A test should give the same case list in all three line-end forms and check that the names keep their first character.